The test helper that builds WAV files takes a description type called WavSpec. The name is unclear: "spec" can be read as a specification the reader has to meet, not as the header layout the helper writes. The reader tests pass these descriptions in tables of accepted and rejected headers, so the name shows up everywhere. It should say plainly that it describes the header fields, chunk sizes and whether a data chunk is written. The bytes produced must stay the same.

MakeWav writes a RIFF/WAVE header from its description argument. It emits a fmt chunk whose size is fmtSize, with the tag, channels, rate, byte rate, block align and bits. It pads with zeros from byte 16 up to fmtSize. When dataChunk is set it writes a data chunk. That chunk's length is the real PCM size when claimedData is negative, and claimedData otherwise. Then it appends the PCM and works out the RIFF size from the final length. None of that logic needs to change. The only problem is the name WavSpec, which reads like a requirement and not like the layout being written. I am renaming the struct to WavLayout and the parameter to layout, and changing every field access to match. The long claimedData ternary gets wrapped again across two lines, but the expression stays the same.

The declaration in the header changes with it. The struct and the default argument (= {}) both take the new name, so callers that pass only the PCM still compile. The reader test's Case table has a spec member, which becomes layout, and the loop then passes c.layout to MakeWav. Any other callers that name WavSpec or use designated initialisers against it probably need a look too. No new test is needed. The existing table of accepted and rejected headers already covers this, and it should pass unchanged, because the builder emits byte-identical output.